Declaring a report first checks whether any detail row belongs to a person who is not a valid taxpayer in that row's month. On large detail tables this check is slower than it needs to be, because it reads whole rows when only a few columns matter. It should run off the per-person data alone. The operator's message must not change: it should still name the person, certificate number and month of the first offending row, ordered by month and then by row id, even when several taxpayers are affected.

Today invalidPerson selects d.xm, d.zzhm and d.ffyf from monthRows(con, kind) plus filedRows(selfCheckOnly). It then runs a NOT EXISTS against nsrjcxxzb on kjywrbm, zzlx, zzhm and the sdyf/bdyf range, and orders by d.ffyf and d.id. monthRows probably steers the engine toward a month-oriented access path. Because xm is in the select list, every candidate row has to be read in full, even though the filter and the correlated subquery only need the person columns, the month and the id.

My plan is to query kind.table directly, with conduit::indexHint on the UX_<TABLE>_NSR index. The index name is built from text::upperAscii(kind.table). The outer query then selects d.id instead of d.xm. That index should hold every column the check needs, so the scan can stay inside it. Only when a row turns up do I fetch xm with a second query by id. That extra lookup runs at most once, so it costs almost nothing. Adding xm to the index would be the other option, but it would widen the index for a single message.

Several things need a look. Every report kind's table must actually have a UX_…_NSR index that covers kjywrbm, zzlx, zzhm, ffyf, id and whatever filedRows tests. indexHint must behave on each dialect. The ORDER BY d.ffyf, d.id still has to decide which row is named. The lookup by id runs on the same connection, so the row should still be there. The test should break two taxpayers and move one of them to a greater id, then check that the message names the row that comes first by month and id.